Two places convert between day counts and calendar dates, each with its own copy of the same era arithmetic: the PDF date string and the form's due-date calculation. They can drift apart, and a fix to one would not reach the other. I want one shared calendar helper in the runtime that owns the civil date type and both directions of the conversion, and both places should use it. The output must stay the same for ordinary dates.

Right now `pdfDate` splits seconds into days and a remainder (correcting a negative remainder by borrowing a day). It then shifts the day count by 719468 to count from 1 March of year 0 and runs the 400-year era arithmetic inline to get year, month and day. The form code has `dayNumber` and `fromDayNumber`, which use the same algorithm with the same March-based origin. `addDays` is their only visible user, and `CivilDate` is declared in the form header. Since the PDF side already works from days since 1970, I'll put the shared conversion on that epoch: `civilDate(days)` and `daysSince1970(date)`, plus `CivilDate` itself, in a runtime calendar header. The form header includes that header instead of defining the struct, and `addDays` becomes a round trip through the two functions. Any other user of the removed form helpers or of `CivilDate` probably still needs a look.

One thing to watch: `pdfDate` clamps the year to 0..9999 before printing with `%04lld`. If I just pass `date.year` through, that bound is gone unless the shared code keeps it. I need to decide where the clamp lives rather than drop it silently. Tests should pin down the epoch (0 days is 1970-01-01), a negative second count just before the epoch, leap days such as 29 February 2000 and the absence of 29 February 1900, round trips across a year boundary through `addDays`, and the PDF string for a known timestamp.